The comment above HostToCardSiemensLanes says the conversion takes "a dozen operations" and gives only SSE2 support as the reason for using one form on every route. The count is wrong. The comment should give the correct count and explain why one form is kept, by comparing it against an SSSE3 sign-based form.

The comment on HostToCardSiemensLanes claims twelve operations and treats "SSE2 has each of them" as the whole case for using this form on every route. When I count the steps of the algorithm the comment itself describes, I get thirteen, so the number has to change. The justification is also thin. The obvious alternative is a form built around SSSE3's sign operation. On SSE2 that form would need emulation, which makes it one operation longer and four shifts heavier. On SSSE3 and AVX2 it is one operation shorter, and it runs at about the same speed. Keeping a single form therefore costs almost nothing on the newer units and wins on SSE2. The comment should say this so nobody adds a per-route variant later on the strength of the op count alone.

Only the comment changes here. The template and its body stay as they are. I should check that no other comment or document repeats the "dozen" figure. Behaviour does not change, so existing lane tests keep covering it and no new test is needed.